The engine no longer builds or reads its own Verlet lists through this shared header. Its forces now come from kernels of their own, in the engine's own order. Yet the header still declares a cell grid for engine lists, and its comments still speak of "the engine's" lists next to the library's. The dispatch layer and the kernel templates also keep engine-only entry points for listed Lennard-Jones loops, grid rows and threaded pair terms. I want these shared headers to describe and expose only what the library's Verlet list and g(r) actually use. That keeps them honest and small.

Right now this header defines the block constants, CandidateList and the coarse-look helpers such as coarse_reach_sq. It also defines CellGrid, the per-axis grid with cell_of, cell_start, ids and the xy/z cell words. The only reader of CellGrid is grid_row, which builds rows of an engine's Verlet list, and its dispatcher grid_row_on. The header comment and the CandidateList comment still mention the engine's lists. Once the engine's forces run on their own kernels, CellGrid and the engine wording are dead weight and mislead readers about who uses this header.

I plan to delete CellGrid outright rather than keep it "for later". Keeping it would mean keeping grid_row, grid_row_on and their per-ISA instances. Together with them go lj_listed_on, lj_terms and lj_terms_on, PairTerms, and the grid_row template in the kernels file. The header's opening comment narrows to candidate blocks and cell words. The CandidateList comment drops "the library's or the engine's".

CandidateList itself stays, because lj_listed still reads it. coarse_reach_sq also stays unchanged. The pair-loop header's comment has to be rewritten: the plain loops remain, and the engine's order is held to them within a part in 10^12, while g(r)'s kernels stay bit for bit. Any per-ISA translation units that instantiated the removed templates probably need their instances dropped too; I still have to check them. For tests, the build must succeed with nothing left referencing CellGrid, grid_row_on or lj_terms_on. The existing rdf_sample_on and library list tests should pass unchanged.